The AVX2 loops for grayscale, solarize and the luminance-range scan do a lot of arithmetic on each 96-byte block of pixels. On large images the processor keeps few cache lines in flight, so these loops stall on memory. They should keep memory busy ahead of the work, without changing any output.

In grayAvx2, solarAvx2 and lumRangeAvx2, each iteration of the main loop handles 32 pixels, which is 96 bytes at p + 3*i. The loop loads them with load96, runs several shuffles and weighted sums, and then either stores the result or updates the min and max. Because each block costs many instructions, the out-of-order window covers only a few blocks, so the next lines are requested late. A shared helper, PrefetchAhead, now exists for this. It touches two lines at kPrefetchBytes and kPrefetchBytes + 64 beyond its argument. I'll call it at the top of each of these loop bodies with the block's start address, as the LUT, linear and colourize loops now do. Two lines per 96-byte step roughly covers the 1.5 lines each step consumes, so no stride check like the `i % 128` in lutBytesAvx2 is needed.

Near the end of the buffer the prefetch points past it. _mm_prefetch is only a hint and does not fault, so the tail loops can stay as they are. lumRangeAvx2 only reads, and prefetching still helps it. Output must not change. Tests should check that each of these functions still gives byte-identical results on sizes around the 32-pixel boundary and on odd tails. Any speed gain probably needs a separate benchmark on images much larger than cache.